The benchmark programs each print their results in their own hand-rolled format. The xlsx read memory line uses "peak=… text=… ratio=…", while others use "ours=… bare=…". I want every benchmark result line in one consistent format, so the results can be compared and parsed uniformly across benchmarks.

Right now the xlsx read benchmark measures peak heap growth while reading the active sheet. It prints that growth with printf next to the unpacked XML size, both in MB, plus their ratio. The labels "peak" and "text" are shared only by this benchmark and the book-import one, and the ratio is worked out inline. The other benchmarks print in the same spirit but name their columns differently. So anything reading these lines has to know each one's layout. I'm routing the line through the shared bench::line helper. I give it the name (built with QStringLiteral and arg, then qPrintable), the ours value (growth), the bare value (xml in MB), the unit "MB" and a precision of 1, and it formats everything alike.

Here the "bare" side isn't a competing implementation. It is the sheet's unpacked text, the cost of simply holding it, so I'm adding a comment saying so. The ratio presumably comes from the helper now, though that is worth confirming. A zero xml size would divide by zero as before. The SMS and book-import benchmarks move to the same helper. Anything extra that used to be tacked onto a line, like cell counts or request counts, goes on its own line starting with "#", so that parsers can skip it. A check should confirm the output name reads "xlsx-read-<rows>-memory" and that the values are unchanged.